The simulated sign always writes each answer whole. A sign that sits behind a network-to-serial box answers one byte at a time, as separate TCP segments with gaps between them, and no test exercises that. We want the simulator to reproduce such a relay with a settable gap, so that tests can check that file transfers still land whole when answers trickle in byte by byte.

Today TSimRunner::Serve sleeps for the answer's DelayMs, accounts pacing through ByteTimeNs, and then hands the whole answer to writeAll in one call. To model a relay, I give the runner an atomic AnswerByteGapUs, defaulting to 0 so current behaviour stays the same. I also give it a private WriteAnswer that takes the same fd and socket flag as writeAll. At 0 it passes straight through. Otherwise it sleeps the gap before each byte and writes that byte on its own, which on a socket probably yields one segment per byte. Any failed write returns false, so Serve still ends the connection as it did.

I keep this as a separate knob rather than folding it into ByteTimeNs, because ByteTimeNs paces the line in both directions and the relay only splits the answers. The setting is atomic because tests may change it while Serve runs on its own thread. The in-memory link gains a matching byte-by-byte setting, and a request test covers protocol versions 0, 1, 3 and 4 with lost frames, checking that all files arrive intact with no CRC mismatches.